The settings tests carry many data rows that check the same behaviour twice. The suite is longer and slower to read than it needs to be, and a reader cannot easily tell which rows guard something distinct. I want each remaining row to exercise a different path. Where rows exist only to try a list of awkward characters, I want fewer rows that still carry every one of those characters. Nothing the tests currently protect should become unguarded. The same tidying is under way in the neighbouring test files, so this one should match them.

Right now the settings-path table has both a "7" row and a "7 8" row. Both expect "/base/settings7.ini", which probably means only the first argument counts, and "7 8" shows that by itself. The hand-edited values table has pairs that end up in the same branch. "flag 1" and "flag no" both expect true. "number word" and "number 3x" both expect 0. "text number" and "text bare comma" both expect the raw text back. "index 257 narrowed" and "index 200 narrowed" both check narrowing to a signed byte. "index COM3" expects 0 on text that does not parse, and I suspect the index reader uses the same conversion that "number 3x" already covers. I need to confirm that before I drop the row, because if index parsing is separate, that row is the only guard on it.

The release-all/receivers table has "no file", "RL only", "REC only, by hand" and "both true". Each flag is already shown being read on its own, true in one row and false in the other. So "both true" adds only the claim that the two flags do not interfere, and "RL only" already covers that partly by giving REC=false next to RL=true. I'll drop it.

The labels round-trip table is different. Its seven rows each test one troublesome kind of character: runs of spaces, commas, equals signs, quotes, non-ASCII, comment marks, and backslash with brackets. If I simply deleted rows, some characters would lose their guard. Instead I'll merge them into three rows. The first is spaces, quotes and equals, in "A \"=" and "  the \"long\" 'one' = y=  ". The second is commas and comment marks. The third is non-ASCII, backslash and brackets, built with fromUtf8. Every character class still appears in a caption or a label. The leading and trailing spaces stay on the label, the "[General]" text that looks like a section header stays, and so does the "C:\x" backslash.

One edge case comes with merging. If a combined row fails, the failure names several causes at once, so it is less exact about which character broke. I accept that, since each class is still guarded. The combined strings also have to round-trip as whole values. A comma next to a semicolon, or a backslash next to "[", could interact in the writer in ways a single-character row never tried. That is more coverage, not less, but it is something to keep in mind when reading a failure.

Other test files get the same treatment: the journeys, controller and main-window suites lose rows that repeat another. After the change, the remaining rows should still pass with the same expected values. The labels table should still contain every character class it had before, and no branch that only a dropped row reached should be left unchecked.